On Linux and macOS, the overlay's panel position file is saved into folders created with the default permissions, so with a permissive umask other local users can read the folder. Folders the app creates for its own data should be accessible only to their owner.

Today the panel position store probably creates its parent folders with std::filesystem::create_directories, as the pet store and the table cache do. That leaves the final mode to the process umask. A POSIX helper, create_private_folders, already exists next to the atomic file code. It walks the path, creates each missing part with mkdir 0700, skips parts that already exist, and then checks that the result is a directory. I am moving it into app_folders, which replaces data_dirs and sits beside roaming_data_dir, so every place that makes app folders finds it in one spot. The panel store's save path, the progress file writer and write_cache then call it instead of create_directories, and report its IoError the way each one already reports failures.

The test has to cover the nested korvanix folder under a fresh temp dir. It sets umask(0) around save, so the 0700 comes from our code and not from the environment, and restores the old mask afterwards. It checks that no notice is left, that the file holds positions_json(store.saved()), and that the parent folder's mode & 0777 is exactly 0700. Windows has no such mode bits, so the test stays under #ifndef _WIN32.